When two copies of the program run at once, loading a file in one drops from the recent-files menu whatever the other copy loaded in the meantime. Each copy should keep the files the other added, so the shared recent list reflects both.

Right now RecentFiles::add works only from files_, the list this copy read earlier. It removes the path, puts it at the front, trims to kMaxFiles, and writes the whole list back under kRecentKey. If another copy stored new entries in the meantime, this write overwrites them. The fix is to re-read the stored list at add time. I call platform::settings().sync() first so a write from the other process is picked up. Then I build the list: the new path first, then the stored entries, then this copy's own files_. I skip empty strings and duplicates and trim to kMaxFiles. I keep files_ in the merge so that if the stored list can't be read, this copy's list survives. One subtlety: taking the stored order first means the other copy's newer entries come ahead of this copy's older ones. I could merge with files_ alone, but that just reproduces the overwrite.

A test should open one file, then prepend another path to "recent/files" the way a second copy would, then open a third file. The menu should then read next, theirs, mine, in that order, with exactly three items.